Simulation results are not bit-for-bit reproducible across compilers, standard libraries and platforms, because the transcendental functions (sin, cos, log, exp) come from the platform's math library and can round differently. We want identical trajectories everywhere, so runs can be compared exactly against reference output.

In isotropic_direction the scattered electron's direction comes from a uniform cos_chi, a sine of polar angle from sqrt, and an azimuth phi, and its x and y components use std::cos(phi) and std::sin(phi). The C++ standard does not require these to be correctly rounded, so different libm implementations can differ in the last bit. After many collisions that difference compounds, and seeded runs diverge across machines. std::sqrt is IEEE-mandated to be correctly rounded, so it can stay.

I route the sin and cos calls through the project's portable math header, which I include here. The same swap has to happen at every other std::sin, std::cos, std::log and std::exp call that feeds trajectories or voltages: seeding, free-time draws in the electron and ion movers, the electrode voltage waveforms, the swarm tool, and the tests that predict draws, because a test computing an expected time with std::log would otherwise not match the mover exactly. A test should pin specific angles to exact bit patterns, not tolerances.